Copies and moves go straight to the real file system, so tests cannot force the failures that matter. These include a file system without unnamed temporary files, a failing fsync, and no rename-without-replace or links, as on some FUSE mounts. Those paths in copy and move need to be testable without a special mount.

The FileSystem interface today covers only listing and stat-ing: statPath, statOpen and the folder queries that PosixFileSystem implements through readdir and statx. Copying and moving call open, fsync and renameNoReplace directly. The fallbacks I want to rely on are the named ".part" temporary, reserving the name with an empty file when renameNoReplace returns EXDEV, and moveByCopy for links. Nothing can drive them except a real odd file system. So I am adding three pure virtuals to FileSystem: openUnnamed(dir), flush(fd) and renameNoReplace(from, to). openUnnamed returns an fd, or -1 with errno set. The other two return 0 or an errno value, which matches how FileCopy already passes errors around.

PosixFileSystem forwards them to open with O_TMPFILE, to fsync and to the existing free renameNoReplace. fillCopy, copyToNewFile, syncDirectory and moveByCopy then take the FileSystem. Every other subclass, probably a fake in the tests, has to implement the three too. Tests should pin that EXDEV from renameNoReplace still names the copy without replacing anything. A flush error has to remove the copy. A missing O_TMPFILE has to fall back cleanly.